The fuzz and randomized tests give different inputs depending on the compiler. In several places a single expression pulls two values from the random generator as arguments to one call, and C++ leaves the order of argument evaluation unspecified. A seeded run on one toolchain therefore does not replay on another, and a failure seen on one build cannot be reproduced on a different one. Every build should draw the same sequence for a given seed. The large mutated profile fuzz test should also get more iterations.

In the mutator's `mutate`, two cases make two draws inside one call. The insert-run case passes both `1 + below (8)` and `(char) below (256)` to `data.insert`. The long-runs case builds a `std::string` from `below (5000)` and a byte indexed by `below (8)`. Because the order of argument evaluation is unspecified, one compiler may take the byte before the count and another the count before the byte. Each build then consumes the `rng` stream in a different order, and every later edit drifts too.

The fix is to move the count into a named local in its own statement before the call that draws the byte. That fixes the order without changing what is drawn or how many draws there are. Both cases become braced blocks so the locals are legal inside the switch. I also put a comment above `mutate` saying draws are sequenced one per statement, so nobody folds them back together later. The other cases draw at most once inside each call, so they stay as they are. The other test files have the same pattern, for example `ldexp` with a mantissa draw and an exponent draw, and they change alongside this one. With deterministic inputs, I raise `fuzzProfiles` from 150 to 600 iterations for the large-profile test. The existing thresholds of more than 10 refused and more than 10 accepted outcomes should still hold, and probably with more margin.